The test helpers that start a real server, the forked server process and the costly-guess server, run it with default options. They should run it as a demo instance that stays quiet, so test runs behave like a test setup and do not fill the output with server log lines.

Right now both ServerProcess and CostlyGuessServer build a ServerOptions with only dbPath and hashStrength set. Everything else stays at its default. That probably means the server runs in normal, non-demo mode and logs at its usual level while the suites run. I want every server the tests start to be configured the same way, so I'll set options.demo to true and options.logLevel to LogLevel::Quiet in both places. I'll do it where the options are first built, before the object is used. In CostlyGuessServer that matters because the same options object seeds the database through the throwaway `fill` server and then, with hashStrength switched to Interactive, builds server_.

Putting the settings on the options struct is better than adding flags after construction, because the Server reads its configuration only when it is constructed. I still need to check what demo mode changes on the server side. If it seeds data or relaxes checks, some tests may need their expectations updated. The ReceiptConfiguration test, which queues "Database is busy" on its peer, now expects "Database is busy" in the warning where it used to expect "Field too long: H2". The tests should show that the helpers still bind a port and serve requests under these options.